The goods maintenance window (商品信息维护) reads every row of SP_JCXXB into memory each time it opens or reloads after a save, delete or import. On a large catalogue this makes opening and refreshing slow and memory-heavy, even though the user only looks at the first screenful. The grid should show its first rows quickly and fetch more only as they are needed. The status-bar item and category counts must stay correct. Print and export must still cover the whole catalogue, not just the rows fetched so far.

Today reloadGrid hands m_service.gridRows() to a StringGridModel. That call runs one SELECT over SP_JCXXB ordered by SP_BH and turns every row into a QStringList before the grid shows anything. showCounts then calls m_service.counts(), which runs a COUNT(*) and a distinct-category count of its own. The fix is to stop materialising the listing. The service will offer gridPager(), a SqlRowPager over the same columns and table. It keys its pages on SP_BH, which is unique, so the pages cannot overlap or skip rows. The window will use a PagedGridModel fed through setPager. gridRows() stays, built as the pager read from 0 with no limit, so any other caller that still wants everything keeps working. I could page inside the old string model, but the paged model probably already handles fetch-on-scroll and knows the total row count.

Knowing the total matters for the status bar. I'll take the item count from m_model->totalRows() and split the category query into its own categoryCount(). That avoids a second COUNT(*) over the table. counts() keeps its meaning, built from its own COUNT(*) and categoryCount(). The category comment about null categories counting as one more kind moves with the query.

Print and export work from the model, so they would only see the loaded pages. Before either runs, a new readWholeGrid calls m_model->allRows() under Messages::attempt, and the action stops if that fails. Because of that, a database error partway through cannot give a half export. The header comments need the same updates. A test should check that a catalogue larger than one page shows the right total in the status bar before scrolling, and that export and print cover every row in SP_BH order. It should also check that a failed read on reload resets the model and returns false.